Net commands such as reach and check accept only the native net format. To use a PNML file, a user first has to convert it with import-pnml. They should be able to pass a .pnml file directly and get the same results as with the converted net.

Today the net commands load their input with model::LoadNet, which only understands the native format. The textbook test already imports bounded_buffer.pnml to buffer.pn2, then runs check and reach on that. Even export-pnml calls LoadNet on its input. I want one loader that looks at the file extension and sends ".pnml" to pnml::ImportPnmlFile, with everything else still going to LoadNet. The extension check should ignore case, since ".PNML" files exist. Choosing by extension is simpler than sniffing the contents, and it matches how the commands already name their files.

LoadAnyNet has to be declared in the header so that the other commands can use it in place of LoadNet. Those call sites still need a look. The test should pin down that reach on the PNML file gives exactly the same marking count output as reach on the imported net. It should also check that check produces the same output for both.